The server serves one client connection at a time and refuses every other client while a connection is alive. Browsers routinely open several connections to a site, through pre-connections and parallel requests, and a shop page may be open in two or three tabs. Those extra connections get refused, so pages fail to load parts or requests. Instead, a client arriving while another is served should wait its turn in arrival order, up to a sensible bound, and the live connection should give way as soon as it is idle. Only clients past that bound should be refused.

Right now `addConnection` first calls `reapClosingConnections`. That walks the live connections and, for any that report `isClosing`, waits up to `closingThreadWaitMs` for its thread before finishing it. If any connection is still in the map after that, the new socket is refused and the caller closes it. So one kept-alive browser connection locks out every other connection from the same browser. That includes the pre-connection a browser opens before it knows it needs it. The blocking wait also runs on the main thread.

The cause is a policy that only knows two answers: serve now or refuse. I want to keep one connection at a time, because the manager and its connection thread are built around that. What I'll add is a bounded queue in front. A `WaitingClient` holds the socket and its name. `addConnection` serves at once when nothing is alive, refuses when `waiting` already holds `maxWaitingClients` (16), and otherwise enqueues and returns true. From then on the manager owns the socket. `onFinished` ends by calling `serveNextWaiting`, which takes the first waiting client only when no connection is alive. With a proper handoff on finish I no longer need the closing-flag race or the timed wait. `reapClosingConnections`, `isClosing` and the `m_closing` flag can all go.

A queue alone would starve waiters behind a keep-alive connection. So the live connection has to learn that others wait, through `setOthersWaiting`. The manager tells all live connections when the line goes from empty to one, and again when a leaving client empties it. A connection served while the line is non-empty starts with the flag set. In the event loop, an answer given with nothing more buffered closes even if keep-alive was asked. A connection that has received nothing gets `preconnectGraceMs`, and a request that stalls gives way after `stalledRequestMs`. The grace period matters because a browser's pre-connection often sends its request a moment later.

Several edge cases need care. A waiting client may hang up before its turn. I connect its `disconnected` signal to `leaveLine`, which removes it, schedules deletion and clears the flag if the line becomes empty. When the client is served, `serve` drops every connection the socket has to the manager so that handler no longer fires. A waiting client may also send its request early. I cap the socket's read buffer at `waitingReadBufferBytes` while it waits so a client can't flood memory, then lift the cap in `serve`. The readyRead for those bytes has already fired, so the thread must read them itself before `exec` runs; that is `takeBytesReceivedWhileWaiting`. The destructor must disconnect and delete waiting sockets before stopping the live connections.

Outside this file, the header needs the struct, the list, the constant and the new private helpers. `HttpConnection` and `EventLoop` swap `isClosing` for the others-waiting path, and the event loop gains a give-way timer and a quiet-time clock.

Tests should check several things. With one connection alive, 16 more clients are kept and the next one is refused. Waiters are served in arrival order once the live connection finishes. A waiter that disconnects leaves the line, and the live connection stops giving way once the line is empty. A request sent while waiting is answered after the client's turn comes. A keep-alive connection closes right after its answer when someone waits and nothing more is buffered. A silent connection gives way after the grace period.